The collector's stress mode only ever runs a full collection before allocations, and objects never move under the allocating caller. Code that keeps raw addresses across an allocation, such as the class-path inflater, passes anyway. Stress runs should be able to make objects move, to catch such stale addresses.

Today vsGC_stressPoint counts down per allocation and, when the countdown hits, calls vsGC_fullCollection. That is the whole behaviour, so the bugs we care about stay hidden. I'm adding a compacting setting to GcStress. At 0 the old path stays as it is. At 1 it goes through vsGC_collect: every 8th stressed collection requests a full collection first, and the others are young. A count of collections run goes into the struct for that. vsGC_collect needs the request size, so vsGC_stressPoint takes n. The allocator has to call it after rounding the size, not before.

One edge case: a young collection can keep its survivors young and leave the window between allocationTop and allocationEnd smaller than n. If vsGC_collect returns 0 and the window is still too small, I request a full collection and collect again. Tests should run the inflater round-trip with compacting stress on, and also drive the decoder core over an input that moves on allocation.